Batch mode rejects CSV files exactly as spreadsheets save them. When "CSV UTF-8" adds a byte-order mark before the first header name, or a header like "db, rh" has a space after the comma, the tool complains that the header does not name two quantities. Users should be able to feed a spreadsheet export straight in and get their rows solved, without cleaning the file by hand first.

RunBatch reads the first record, splits it with SplitCsvRecord, and passes the fields to QuantityColumns. QuantityColumns looks up each header cell's Value with BoxNamed as it stands. A byte-order mark therefore sticks to the first name ("\xEF\xBB\xBF" + "db"), and " rh" keeps its leading space. Neither matches, so fewer than two columns are found and the UsageError fires. I strip the mark from the raw header record before splitting, and only there, because the mark can appear only at the very start of the input. Then in QuantityColumns I trim spaces and tabs from each name before BoxNamed. I trim only for the lookup and do not rewrite the fields themselves. An all-blank name trims to empty and simply matches nothing.

The line-end side of this is handled in the CSV reader. It now treats a lone CR as a line end along with LF and CR LF, and it carries the open-quote state from line to line, so each line's quotes are counted only once. The tests should cover four inputs: a byte-order mark, "db, rh " with spaces on both sides, lone CR, and CR LF with no ending on the last line. Each should yield the same solved row. The output header reads "db,rh,vh,..." in every case, so it is probably rebuilt from the quantity names and not echoed from the input.